The `report` command of kelvo-admin handles its own command line and its own login. It keeps a private list of options, its own password prompt and user check, and its own token handling. The result is that its error messages, its rules for choosing between --user, --token and --token-file, and how it finds a relative token file can drift from the other admin commands. I want `report` to accept the same options and report the same problems in the same way as its siblings, with login and site opening behaving identically. The report choices and outputs must not change.

Today `run` in the report command takes a raw argument list. It walks that list against a hand-kept table of valued options and three flags (--pending, --eject, --token) and fills a local Options struct. The first bare word is the site and the second becomes the upper-cased report code. It then builds a Runtime itself with ConsoleMessages, installs expressions, storage, ticket and report functions, opens a ReadOnlySiteConfiguration and prints the table and data directories. Next it logs in. With a token it calls logInWithToken with right 2. Without one it prompts for a password, converts user and password to code page 874, checks them with USERCHK and checks Trustee right 2. All of this is duplicated knowledge that other commands, such as audit and transfer, are moving away from.

The cause is that there is no common path for this command. The shared site session already owns runtime setup, and it can own login too. It takes the parsed options and decides between token and user. It also resolves a relative --token-file against the directory the command started in, which replaces the `fs::absolute` this command did before calling `current_path`. So `run` should take the shared parsed Options. The option table goes into the command's descriptor, with the site plus an optional code as one to two positionals. Unknown options, missing values and a third positional then fail the same way everywhere. `SiteSession::open(siteDir, "report")` replaces the hand-built runtime, and `site->logIn(o, CommandRights{{2}})` replaces both login branches.

One thing the code suggests is to keep the local parser and only swap in the session for login. I would rather not, because the validation order and messages would still diverge. Another is to keep a per-command check of the login choice. Instead I use the shared `logInChoiceFault`, which counts the three ways and insists on exactly one. I only consult it when a token way is given, so that a missing --user still yields the clearer "--user (or a job token) is required" message.

There are edge cases. The output path must still be made absolute before the session is opened, since the comment promises that output names follow the starting directory. I need to confirm that the progress line naming the table and data directories is still printed by the session, and that password-prompt failures and code-page-874 conversion errors give comparable exit codes through `logInForCommand`. Earlier the conversion error went through usage; it may now differ, and I need to check that. The code now comes from the second positional, so it is empty when only the site is given. The existing check that exactly one of code or --pending is given keeps covering that case. Every later use of `o.code`, `o.pdf`, `o.csv` and `o.values[...]` becomes a local or a `value`/`has` lambda, and --eject is read with `o.has`.

Around this, the `Command` definition turns into designated initialisers with `.main`, `.options` and `.positional`. The includes for trustee, users, expressions, storage and ticket functions, job tokens, console messages, password input and site config copy drop out, and admin_login, options and site_session come in. The parallel audit and transfer conversions and the session's `logIn` need to land together with this one.

Tests should pin down the following. Exactly one of --pdf and --csv is required. --user combined with --token is rejected, as is --token combined with --token-file. A relative --token-file is found from the starting directory, not the site directory. An unknown option and a third positional are refused. --codes is refused outside COD reports. A user without right 2 is turned away. A normal CSV and a PDF run still produce the same files as before.